The image worker code sits inside the service component and reaches back into service start-up code for its memory-release handling. It should stand on its own, with each executable choosing where the worker process's debug lines go. Both executables that start image workers must keep working.

Today `main` checks `imageWorkerChannel()` and, if this process is a worker, calls `RunImageWorker(*channel)`. Both come from the service headers, and the other executable spells out `tessarind::service::`. The worker implementation includes `service/startup.h` for `memoryRelease`. So the worker depends on the service layer it is supposed to sit under, and its memory-release logging goes wherever start-up decides, not where the executable decides. I am moving the image worker, cancel board, image job and worker channel into their own `worker` directory and `tessarind::worker` namespace. The memory-release piece goes into a worker-side process-memory header. `RunImageWorker` will take a debug log and pass it on to `memoryRelease`.

A looser route would leave the files in place and add a parameter. That keeps the include of service start-up, which is the dependency I want gone. Every caller has to switch to the new include path and the qualified names. The `debug` object passed from `main` in both executables needs a look, to confirm it converts to the log type the worker expects. The build files probably need the new directory listed as well. A test should confirm that a started worker still serves jobs, and that memory-release debug lines reach the log handed in, but only when `memoryRelease` is greater than zero.